The launch dialog only responds to mouse clicks. A player at the keyboard has no way to press Enter to start the game or Escape to end it, as one would expect from a dialog. Those keys should work exactly like the "Start" and "End" buttons. Other keys should do nothing.

Right now platformControlDialogStep feeds waiting window messages to ImGui through feedDialogMessages, and then drawFrame reports which control was clicked. Key presses go to ImGui along with everything else, so nothing links a key to a button. I want a push button to carry an optional virtual key. feedDialogMessages will stop at the first WM_KEYDOWN and return its wParam, the same way it already stops at a button change so that a key falls in its own step. The step then checks for a key only when no click happened this frame. It picks the first enabled push button whose key matches, which means a disabled button stays dead to its key as well. A key of 0 matches nothing.

The key pointer and the new field default to null and 0, so other callers keep their current behavior. The launch dialog builder has to give VK_RETURN to "Start" and VK_ESCAPE to "End". The tests should cover three cases. Enter after another key starts the game with the chosen settings. Escape ends the run with the chosen settings kept, as "End" does. An unrelated key like 32 presses nothing.